The main window can only cut the job file it was started with, and it doesn't notice when an export script rewrites that file after the preview. A cut can then send something other than what the user saw. I want these things. Before cutting, the window should refuse any file that changed since its preview and preview it again on its own. The user should be able to open another vertex file or SVG drawing by button or by drag and drop. The window's caption should name the file in use. A status line should say what the window did by itself. There should also be a choice to keep the window open after a successful cut.

Today TMainFrm builds its CutSession straight on ReadJobFile, so every preview and cut reads whatever sits at the settings' file name at that moment. Nothing records what the preview read, so nothing can tell the cut apart from it. The file name comes from the settings and is fixed for the window's life. There is no way to pick another file. The window also has no place to report things it does without being asked, and the user has no say over whether it stays open once a cut succeeds.

The most important piece is the check, and it has to sit where the bytes are actually read. A timestamp test in the window before calling Cut would leave a gap: the file could change between the test and the session's own read. So I put a JobChangeGuard in front of the reader with FJobGuard->Reader(ReadJobFile). The window tells it ExpectPreview or ExpectCut before each job, and the guard compares the two reads. Its test shows a changed file ending as CutOutcome::Failed with nothing built, and the host gets JobChangedMessage. Because the guard wraps the reader the session is built with, FJobGuard has to be declared before FSession. The member comment needs to say so, since initialization order follows declaration order.

The window still reacts ahead of time where it can. A TJobFileWatch follows the current file. When it reports a change, JobFileChanged starts a fresh preview and sets FChangedPreview, so the status line can say the preview came from a rewrite. JobFileRemoved handles the file going away. JobFileAsPreviewed runs just before a cut and returns false when the file changed after its preview. In that case a new preview is already under way and the cut never starts. If the guard still refuses, because the write landed between that check and the read, PreviewChangedJob follows the failed cut and previews the new job. The user then sees what would be cut and can press Print again. ShowStatus puts the time of day in front of the text and also logs it.

For opening files, OpenButtonClick asks through AskOpenFileName, a std::function that defaults to a file dialog. Tests can replace it, which keeps them from blocking on a modal dialog. OpenJobFile, which also serves drag and drop and the tour's --svg step, returns false and changes nothing while a job runs. Switching the file under a running job would upset both the watch and the guard. Otherwise it calls FollowJobFile, which re-targets the watch and the caption, and then starts a preview. dragEnterEvent and dropEvent are overridden for drops.

The keep-open choice goes in DesktopPreferences, which LoadDesktopPreferences reads from the settings file at construction. KeepOpenCBClick should store the choice back, so it survives a restart; the storing still needs a look. The checkbox sits beside the statistics line. The open button goes first among the commands. SetShortcutsAndTips collects keyboard shortcuts and tool tips in one place. The size lines now wrap rather than being cut off at the edge.

Tests should cover these points. A cut of an unchanged file goes ahead. A file rewritten after its preview is refused, nothing is written, and it is cut after a new preview. A rewrite shows up in the status line and triggers a preview. OpenJobFile refuses while Busy. The checkbox reflects the stored preference and decides whether a successful cut closes the window.